Both dialogs, the Win32 one and the Qt one, carry their own copy of the code that lets the worker thread show a message box on the UI thread and wait for the answer. Each copy has its own pending list, closing flag and release step. The rules are subtle: who answers when the window goes, and what a late box does. Two copies can drift apart. I want one shared behaviour for both front ends, with the same answers when the window closes.

Today the Win32 dialog keeps a `PendingBox` struct (text, style, mutex, condition variable, done flag, answer), a `pending_` vector and a `closing_` flag, all under `pendingMutex_`. `ShowBoxForOtherThread` posts `WM_APP_SHOWBOX` carrying a heap `shared_ptr` and waits. The handler skips the box if it is already `done`, otherwise it shows it and notifies. `ReleasePendingBoxes` answers every waiter when the window goes. The Qt window repeats the same thing with `QMetaObject::invokeMethod`. The only real difference between the two is how a job gets onto the UI thread. So I want a core component that owns the waiting, the release and the closing state. It should take two callbacks: one that posts a job to the UI thread, and one that shows a box there. Each dialog then only supplies those two, calls `Ask` from `ShowMessageBox` and calls `Close` where it used to release.

One snag: `hwnd_` is guarded by `pendingMutex_`, which goes away. It needs its own `hwndMutex_`, used in `DialogProc` and in `Run` when the handle is cleared. `PostToWindow` reads `hwnd_` under that lock and returns whether the post went through. When there is no window, or `PostMessage` fails, it has to delete the heap `std::function` itself. The mailbox should then answer OK without waiting. `WM_APP_SHOWBOX` becomes a plain "run this job" message. Tests should pin down the shared component with fake callbacks. `Ask` after `Close` returns OK at once. `Close` wakes a waiting `Ask` with OK. A job that runs after `Close` shows no box. A failed post returns OK without blocking.